When a header is written into a folder marked append-only (chattr +a), names can be added there but never removed. The commit step that puts the new header in place of an older one therefore cannot work, and the run leaves a stray temporary file behind in the folder for good. The run should fail cleanly instead: report that it could not open the target header, exit with the usual error status, and leave the folder holding exactly what it held before, with the older header untouched. The commit tests should cover this case wherever the system allows it.

The commit test runs the tool under strace with a scripted fault, then checks three things: the exit status, the last line of output, and what is left in the folder. It expects only in.bmp and in.bmp.h, and expects the header to hold either the older "old" bytes or the reference output. An append-only folder breaks the assumption behind this. The new header is written under a temporary name and then renamed onto the target. Under +a, that rename cannot drop a name, and neither can any cleanup unlink, so the temporary file stays behind whatever the error path tries. Catching the failure at rename time is too late. I have create_new_file ask the folder's flags through FS_IOC_GETFLAGS right after opening the folder. If FS_APPEND_FL is set, it ends the new file and returns nullptr with errno set to EPERM before any name exists. The caller should then report "error opening file: in.bmp.h" with status 6. Off Linux the check simply says no.

For the test I add a row with an older header, a harmless "-e trace=none" trace, status 6, and that opening-error line, plus an append_only field that defaults to false. Setting +a needs root and a file system that keeps the flag, so the row prints a note and is skipped when geteuid() is not 0 or chattr fails. Either way, a scope guard runs chattr -a so the scratch folder can still be cleaned up afterwards, even when an expectation fails partway.

One structural change follows from this. The harness writes its own files into the scratch folder, so making that folder append-only would tangle the harness with the thing under test. Every row therefore runs in a "run" subfolder. in.bmp and the older header go there, the program runs through run_program with "run" as what is probably its working directory, and the checks use names_in(run_folder) instead of folder.names(). The existing rows keep their expectations and only move one level down.

What the test must pin down for the append-only row is this: exit status 6, the opening-error last line, exactly in.bmp and in.bmp.h in the folder with no temporary name left over, and the header still reading "old". I should still check that the caller really maps a nullptr with EPERM to that opening message.